Today every scan on the scanning screen waits on the database round trip, so a slow or dropped network link stalls the operator and can lose scans. Scans should be taken at once, kept on the terminal's local disk, and sent to the server in the background. This should work even on a roaming profile.

The application object, WmsApp, builds its modules from an AppEnvironment that knows the executable path, the settings files and the user's home folder. Nothing in it knows where a scan journal should go. The home folder is the wrong place, because on Windows it may be a roaming one, and a journal with a write-ahead log needs a local disk. So I am giving AppEnvironment a separate journalFolder, filled from a local data folder by ofProcess(). I am also giving WmsApp a ScanQueue member, scans. It takes a journal file in that folder plus sending options built from the deployment settings and dmCon's connection settings, and it is handed to mScaneazaWMS.

Members are built in declaration order, so scans has to be declared after dmCon and before mScaneazaWMS. If the journal cannot be opened, that must not stop the app from starting; taking a scan should then fail visibly. TemporaryClient needs a journalFolder option so tests can point a restarted client at the same folder. A test should pin down that a restarted client finds the journal left by the previous run, and that a scan comes back settled once the link returns.